The HTML cleanup pass drops every id or name that matches a long list of window, document and form properties. In practice this strips ordinary section ids such as "method", "history" or "title", so headings lose their ids and anchors and in-page links stop working. It should keep those ids and drop only the ids and names that really replace something scripts read, plus anything using the site's own "vorb" name or prefix. Several other gaps need closing too:

- attributes on a page's html, head or body that would land on the site's document (hidden, inert, style);
- an area with target="_blank" that keeps rel="opener";
- backslashes in paths;
- YouTube embeds whose host is written in capitals, which escape the no-cookie rewrite;
- a page that writes the island props mark itself.

Empty ids should not get a heading anchor.

Right now `kClobberedNames` is a single sorted list that mixes properties of document, window and form elements. Any id or name found in it is removed, whatever element carries it. That is far too broad. A section called "history" or "method" is normal Quarto output, and losing its id breaks the heading anchor and every "#history" link pointing at it. The list also misses real cases. A name of "__proto__" or "constructor" gets through because the list only covers DOM members and not the Object prototype.

The fix follows how named access actually works in a browser. Named properties on window never hide a real window property, so window's members can come off the list completely. On document, `name` applies to any element, but `id` only counts on the few elements that document exposes by id. Form members only matter inside a form, and forms are already removed, since `<form><input>` cleans down to `<input>`. I'll move this into its own module with a full bytewise-sorted table of document properties, including the Object.prototype members and `prototype`. I'll check `name` everywhere, and `id` only on the elements document names. The exact set of those elements needs care; img is one of them, and the test covers it with `id="getElementById"`. Separately, `vorb` and anything beginning with `vorb-` is dropped as an id or name on any element, because the site's own script uses that global and that prefix. "vorbs" stays, because it doesn't start with "vorb-".

I'm keeping a table of document properties rather than asking at runtime. The pass runs at build time and has no browser to ask, so the table has to be fixed and sorted.

There are other paths to close as well. Attributes on html, head and body are merged into the site's own document, so hidden, inert and style on those elements have to go. This applies even to a stray `<html>` that appears later in the page, while elements like `<body class=a>` lose their attributes too. An area with target="_blank" needs the same rel rewrite as an anchor. Browsers read a backslash as a slash. That means "/\\host" counts as another origin and is left alone like any outside link. It also means "..\\intro.qmd" has to resolve to /intro. YouTube host matching has to ignore case, and the rewrite to youtube-nocookie has to apply inside the query too. Island props are now marked with data-vorb-props="" by the pass, and a mark that the page wrote itself is removed. An empty id, whether written as `id=""` or as a bare `id`, gets no anchor. Title and desc inside an SVG stay, because they give the graphic its accessible name. Unrelated but nearby, the sidebar repo link should percent-encode the owner and repository name through a shared `percent_encode` helper.

The tests should cover several things. A loop over common section ids should check that a section and a heading keep the id and get the anchor, and that a link to the id stays as written. There should be cases for name and id against document properties. `<p id=cookie>` should stay, because a p is not named on document. `<a name=method>` should stay, because method is a form member and not a document one. The vorb prefix rules need a case each. Each of the closed paths above needs its own case.

The old expectations have to change to match. The old clobbering cases are replaced by the new test. The area case gains a rel. The empty-id heading case has no anchor. The island expectations now include the checked mark.